The form text parser fails on texts that other form designers write. It rejects dotted class names such as `Vcl.ExtCtrls.TPanel` in object headers. It also reads quoted UTF-8 inside wide strings, the ones mixed with `#nnnn` codes, as code page 1250, so the characters come out wrong. Forms saved by those tools should load with their names and text intact.

Today ParseHeader takes the class name, and the component name before a colon, as one identifier each through Lexer.Identifier(). A dotted, unit-qualified class name therefore stops at the first dot, and the header fails. Property values already go through ParsePath, which probably accepts dotted paths (`X.Y = 1`, `id:DataModule1.Source`). So I read both header names with ParsePath rather than adding a second dotted-name reader. The swap that moves the first name into Header.Name when a colon follows stays as it is.

For strings, ParseString joins the parts around `+` with ReadString and returns at the first token that is not `+`. Only at that point is the whole string known, including whether it became wide and what its quoted parts were. So the return goes through a new Lexer.FinishString. There a wide string whose quoted parts are all strict UTF-8 is decoded as UTF-8, and otherwise it keeps the code page 1250 reading. Tests should cover ř and € in a mixed string, an emoji becoming a surrogate pair, the F8 byte still read as ř, an overlong C0 80 form refused as UTF-8, dotted class names in headers, and non-ASCII component names.